An import run asks the store's clock for today's date again on every line it applies. A long run that crosses midnight stamps some lines with one day and the rest with the next, and the clock is consulted far more often than needed. Every line of one run should carry the same date, the one in force when the run began. Whatever clock the store used before the run must be back in place afterwards, even when the run fails. The history should also learn the run's log path when the run starts, not only when it ends.

Today `ImportaFichero` calls `control.Inicia()` without arguments, although it has already built `rutaLog`. `ControlEjecucion` now records the log path when the run starts, so the call must pass it. The commit-group settings live in a constant local to this file. Other import paths probably want the same one-second groups, so I use the shared one defined next to `UnidadTrabajo` and drop the local copy along with its comment, which moves with it.

The date problem comes from the store reading its clock each time something needs today's date. I could pass a date down through the options into every import routine, but that touches every kind of import. Swapping the clock is smaller: I read `empresa.Hoy()` once into a fixed clock and point `empresa.reloj` at it with `std::exchange`, keeping the previous pointer. A small local struct restores that pointer in its destructor, so early returns and exceptions put the old clock back. Declaration order matters here. The fixed clock is declared before the guard, so the guard runs its destructor first and restores the pointer before the fixed clock dies, and nothing is left pointing at a dead object. Both are declared before the unit-of-work block, so they outlive everything that stamps lines. If a caller had already installed its own clock, it gets that clock back unchanged.

Tests should cover a clock that moves past midnight partway through a run: every stamped row must carry the first day. After both a successful run and a failing one, `empresa.reloj` must equal what it was before the run. Through the history, a started run should show its log path. I still need to check that nothing keeps `empresa.reloj` past the end of the run.